The benchmark source, like the host data-set code, its tests and the named-value tests, puts the pointer and reference marker next to the variable name, as in `double *sumOfFirst` or `benchmark::State &state`. The project wants the marker attached to the type instead (`double* sumOfFirst`), and consistently across files. Today the mixed style makes reviews noisy and leaves formatter output at odds with the hand-written code. The wanted outcome is uniform type-side placement everywhere, with no change in behaviour or benchmark results.

The benchmark file builds a CSV with `makeCsv` and has two benchmarks. `BM_ParseCsv` parses the text. `BM_ReadPass` writes it to a temporary directory, opens it through the host data-set services and sums values over a BY pass. Every pointer and reference declaration here puts the `*` or `&` on the name side: the `sumOfFirst` out-parameter, the `benchmark::State&` parameters, and the `HostDataSetServices`, `HostDataSet` and `HostByHandle` locals. The project's style is moving to type-side placement, and the other files are being converted at the same time. This file has to follow, or it becomes the one outlier.

The change is purely about spacing. I am not touching the argument order in `xbyset`, the comments, the `Arg(1000)` and `Arg(100000)` registrations or the millisecond unit. Doing it by hand rather than reworking logic keeps the review trivial. Probably the cleanest durable fix is a formatter setting that aligns pointers left. Whether the project's formatter configuration already says so still needs a look, so that later edits don't drift back. The thing to watch is multi-declarator lines, where `int* a, b` misleads readers. Nothing of that kind appears here.

No new test is needed, since nothing observable changes. The check is that the benchmark still compiles and registers both functions with the same arguments. The existing data-set and named-value tests, reformatted alongside, should keep passing unchanged.